Scrolling a grid of brand cards is sluggish. Every card that is painted sets up a rounded clip path on the painter for its logo, fills a grey box or draws the logo through that clip, and then turns clipping off again. Path clipping is expensive, and cards are repainted constantly while the view scrolls. The cards should look exactly as they do now, with a rounded logo box and a rounded grey box when the logo is missing. The work of cutting the corners should happen once, not on every paint, so the grid stays smooth.

Right now logoFor already keeps a per-size scaled copy of each logo in m_scaled. It stretches the logo with IgnoreAspectRatio so it fills its box. paintCard then builds a QPainterPath with a 12-pixel rounded rect around logoRect(cell) and sets it as the clip. It does this for every card, whether it fills the grey placeholder or draws the pixmap, and calls setClipping(false) afterwards. The scaling is cached, but the clipping is not, so each repaint of each card pays for path clipping. That is the cost I want to remove. The other card widgets are moving the same way: they draw a rounded or badge shape once into a cached pixmap and blit it.

Because logoFor's result is already cached and sized to the logo box, the simplest fix is to bake the corners into that cached pixmap. I'll create a transparent pixmap of the box size and paint the scaled logo into it through an antialiased rounded clip using a shared radius constant of 12. That pixmap is what gets stored and returned. For the missing-logo case I'll draw a rounded grey box once through CardPixmaps::part, keyed by a name and the logo size, and then blit it. With both branches reduced to a plain drawPixmap at logo.topLeft(), paintCard no longer touches the painter's clip at all. I prefer this to keeping the clip and only caching the fill, because the clip itself is the expensive part.

Two details need attention. The corners are now antialiased inside the pixmap whatever render hints the card painter has, which could differ slightly from the old clip. Also, paintCard used to call setClipping(false) unconditionally, which also cleared any clip a caller had set; that no longer happens. A test should check that a returned logo pixmap is transparent at a corner and opaque in the centre. It should also check that a card without a logo shows the grey fill inside a rounded box, and that the painter's clipping state is left unchanged after paintCard.